The step that moves past a line end (CR LF, LF alone or CR alone) is copied in several places. Three readers each carry their own copy of a "start of the next line" helper, and the line walker keeps a private one too. They should share a single definition next to findLineEnd so every reader treats line ends the same way.

Right now LineCursor::next moves past a line end inline. If the stop sits on a CR followed by LF it steps over both, otherwise over one, and at end it stays put. The same logic shows up again as afterLineEnd in the AMS line walker and in three identical copies of lineStartAfter in separate reader files. One of those copies even has a comment that disagrees with the others about what it returns. Five spellings of one rule invite drift, so I want to put pastLineEnd(stop, end) in this header beside findLineEnd and have LineCursor use it. lineStartAfter(text, at) can then be built on findLineEnd plus pastLineEnd. It returns text.size() when the line holding at is the last, the same as every copy does now.

I'll make both functions inline because this is a header. The local copies must be removed, since the ones in anonymous namespaces would otherwise clash with the shared lineStartAfter wherever this header is visible. afterLineEnd callers get renamed. Tests should cover a CR at the very end of the text, a CR LF split across the end, mixed line ends, and a last line with no end.